The statistics page only shows trips in the grid. A user who wants the trips of the selected period in a spreadsheet has no way to save them. Let them export the trips of the period shown from the grid's context menu to a CSV file they choose. Success and failure should be reported to the user.

Today StatisticsPage builds the period filter, the TripGrid and the clear button, and keeps nothing of the app once the constructor ends. The layout is fixed by design with explicit geometry and has no room for another button. The grid already carries a context menu with "Delete record", so I add an action beside it, "Экспорт в CSV…", as a QAction on m_grid. To reach the trip log path, the current filter, the working directory and the ErrorReporter later, the page now holds a TachoraApp& m_app.

Writing the file could stall the event loop, so the work goes to a TripCsvExport object that runs in the background and signals finished. While a run is in progress I disable the action and re-enable it on finish. I keep the chosen path in m_exportFile so the success notice can name it. On failure I raise a message that starts with "CSV export failed: ". I use a non-native QFileDialog so the dialog is the same on every desktop and asks before overwriting. That is why exportCsv passes Replace. I split exportCsv out as a public method so a test can call it directly, including for an unwritable directory. The test should pin down the action's presence and text, that only the day's trip is written, the notice text, the action being enabled again, and the failure message.